When a file is marked read-only, the check for whether this user may write an existing file still says yes if the process runs as an administrator. Read-only files should be reported as not writable, whoever runs the program, so callers do not try to overwrite them.

Right now mayWrite decides by trying CreateFileA with GENERIC_WRITE and OPEN_EXISTING, and if that fails it answers false. Its comment says this covers the Win32 read-only attribute. That holds for an ordinary user. An administrator's open probably ignores the attribute, though, so the open succeeds and mayWrite answers true for a file that is marked read-only. I want to test the attribute on its own terms. Before the open I will call GetFileAttributesA. If the result is INVALID_FILE_ATTRIBUTES, or if FILE_ATTRIBUTE_READONLY is set, mayWrite returns false.

A missing file already makes the open fail, so returning false on INVALID_FILE_ATTRIBUTES changes nothing for that case. The open stays in place because it is still the check for permission bits, ownership and another program's lock. I will also reword the comment so it says why the attribute is checked separately. A test should pin down that mayWrite is false for a read-only file even when the tests run elevated, and that it is still true for a plain writable file.